When the home is reloaded from the hub, the store's change announcements for its lists (devices, zones, flows, moods, system, energy) are not pinned down by a test. A view could end up redrawing a list twice for one reload, or missing a list that changed. Writing a capability's current value back to a device must still count as a device change. Both behaviours should be guaranteed.

The store announces changes per property, and the existing tests count those announcements with Announcements and Counts. None of them covers a full resync where several lists change at once. I want a test that changes each list on the fake hub: a zone name, a device name, an added flow and mood, the firmware, and the energy figures. After resync, each of devices, zones, flows, moods, system and energy must be announced exactly once. I check every name in a loop and use QVERIFY2 with the name, so a failure says which list broke. I don't compare the whole map, because a reload may also announce other things, such as connection state, that this test is not about.

The second half covers two cases where a dedupe is easy to get wrong. Setting the detail device to the same ID twice should announce detailDeviceID only once. Writing the value "lees" already has for onoff is still a write to the device, so devices must be announced once. The test compares the full map, which also pins the single lastError announcement the write brings. A "value unchanged, skip the signal" shortcut in setCapability would break this test, and that is the point.